When a data store query fails today, the exception carries only SQLite's numeric result code as its message. Nothing says which step failed (preparing, binding, stepping or committing), what SQLite itself said about the failure, or which database file was involved. That makes failures in logs and crash reports hard to diagnose, especially with more than one database file in play. Each failure in the data store should report the failing call, the result code, SQLite's own error text and the file. The existing message should stay the result code, so anything that reads it keeps working.

Right now the data store runs every SQLite return value through one of three small helpers in an anonymous namespace: check_prepared, check_bound and check_executed. Each compares the result to SQLITE_OK and on failure throws SqlQueryException or SqlParameterException with the result code turned into a string as its message. None of them can reach the connection, so nothing else can go into the exception. AddOrUpdate's commit uses check_executed too, which means a failed COMMIT looks exactly like a failed step.

What's needed is context that only the database handle has: SQLite's message for the most recent error, and the file name. The helpers have to take the sqlite3pp::database. The other database code moving at the same time (the servers table, the schema executor, the proxy mapper) all attach the same set of QV_THROW_WITH details: qv::FailedCall, qv::ErrorCode, sqlite_message(handle, result) and sqlite_file(handle). I'll match that so every SQLite failure in the project reads alike. The servers table code writes a local template check<Error>(result, database, call). I'll write the same shape here, but keep qv::ErrorMessage(std::to_string(result)) as the message, because these exceptions already carry the code as their message and something may depend on it.

I'd rather keep check_prepared, check_bound and check_executed as thin wrappers than call check<...> at every site. Their names already say which exception type and which call go together, so "sqlite3_prepare_v2", "sqlite3_bind" and "sqlite3_step" get named in one place. The exception is the commit in AddOrUpdate. There I call check<SqlQueryException> directly with "COMMIT". That tells a commit failure apart from a statement failure, and it matches how the proxy mapper labels its own commit. I'll bind the commit result to a local first so the call reads clearly.

Every method then needs a named reference to the database: insert_or_find already has one, and update_content, Get, Delete and AddOrUpdate get a local `sqlite3pp::database& database = *connection_->get()`, which is then used to build the statement and passed to each check. One point to watch is that SQLite's error message comes from the connection and reflects the most recent failing API call. Since each check runs right after the call whose result it tests, nothing should overwrite the message in between. Bind failures are trickier: what sqlite3_errmsg returns after a bind error depends on SQLite's behaviour, so the message there is probably useful but I can't promise it. The result code is always exact. In AddOrUpdate, the nested AddOrUpdate(entity) calls fetch the connection again on their own. That should be the same database, but I don't rely on it beyond reporting the commit.

Exception types and throw points don't change. Prepare and COMMIT failures still throw SqlQueryException, bind failures still throw SqlParameterException, and the message text stays the bare code. Callers that catch by type or compare the message shouldn't notice any difference. sqlite_message and sqlite_file have to be visible in this file. The other files use them unqualified inside qv::database, so presumably they come from a shared errors header, but I still need to check the include.

For tests, I want to force a prepare failure (for example, by dropping the table or using a closed or read-only database) and check four things: the exception is SqlQueryException, its message equals the numeric code, FailedCall is "sqlite3_prepare_v2", and the file detail names the opened path. A write to a read-only database should report "sqlite3_step" and a matching ErrorCode. If it's practical, a failing commit should report "COMMIT". A bind to a missing parameter name should throw SqlParameterException with "sqlite3_bind".